DrawSoftImage does nothing useful today. It validates the handle and then always returns -1, so no soft image can be put on screen. It should work on every draw target. On the back buffer the image's pixels should be copied straight in: converted to the screen's format, clipped to the screen edges, and unaffected by the blend mode or the clip area. On any other target it should be drawn the way an ordinary graphic would be, without transparency. A call with an invalid handle should still return -1.

Right now DrawSoftImage looks up the record through SoftImage, returns -1 if the handle is bad, and otherwise returns -1 anyway. The comment above it says it was waiting on the drawing front end and on a way to reach the back buffer's pixels. I have both now, through the current draw target in Draw(), BackScreenImage, and ConvertPixels. There are two paths. When Draw().target is kBackBuffer, I take the MemImg for the back screen and clip the destination rectangle myself against 0..screen width and height. I do that arithmetic in int64_t so that x plus the image width cannot overflow. If the clipped rectangle is empty I return 0, because drawing nothing is not a failure. Otherwise I build a PixelRect in source coordinates, call ConvertPixels from the image's color into the screen's colorData with default options and no palette, and then call MemImgPixelsChanged so the screen knows it is dirty.

I deliberately avoid the graphic drawing path for the back buffer. That path applies the blend mode and the draw-area clip, and the back-buffer copy is meant to ignore both. For any other target, routing through a graphic is the simplest way to get correct blending and clipping there. I create one with CreateGraphFromSoftImage using 0 for transparency, draw it with DrawGraphAt (also 0), delete it, and pass back the draw result. Each call pays for a temporary graphic, which I think is acceptable. The header comment should also say which behaviour applies to which target.

The test should pin down several cases. On the back buffer, with a nonzero blend mode and a clip area that does not cover the image, a draw at a negative x should land unblended with its left column cut off. A draw starting at x 640 should return 0 and do nothing. On a drawable graph the pixels should appear at the offset and the untouched area should stay black. An invalid handle should return -1.